Users can't see which port numbers map to which serial devices, what the system knows about each device, or whether they can open it. They also can't name a port by its device path or by a /dev/serial/by-id link. A `romwright --list-ports [--json]` listing is wanted, so they can pick the right port without guessing.

Today PortMap only goes one way. device(n) gives the device for a port number, and "" when the number has none or is out of range. Nothing maps a device path back to its number. Nothing carries what the system knows of the device either, such as USB vendor and product id, serial number or description. The new listing needs both. Reverse lookup also has to treat a by-id link and the ttyUSB it points at as one device. Plain string equality would miss that, so I compare canonical file paths, skipping a comparison when the canonical path is empty. COM names are matched without regard to case. A device not in the map gives 0.

The details lookup is system-specific. So I declare one free function, portDetails, in this header, with fields left empty when the system knows nothing. Each system's transport unit defines it beside its serial port. Those definitions still have to be written.

Tests should pin down several cases:
- portOf on an exact name
- a symlink resolving to a listed device
- "com3" matching "COM3"
- an empty or unknown device giving 0

The listing's JSON fields should also be checked.